When the site panel is shown, the editor's column gets narrow, and the find-in-files panel below the editor doesn't fit in it. Its two long rows squeeze the search and replace fields and cut off labels. The panel should stay fully readable at that narrow width, with every label and control visible, so that searching and replacing across files still works beside the site panel.

Right now FindInFilesPanel lays itself out in two long horizontal rows. The top row holds the "查找内容:" label, the find field (stretch 2), the replace label, the replace field (stretch 2), and then the find, replace, stop and close buttons. The options row holds the case, word and regex checkboxes, then "范围:", the scope combo and the folder field. When the site panel takes space beside the editor, the column is too narrow for that much content in a row. Fields shrink and labels get cut. The window now grows to make room for the side panel, but only while the screen has room and not when maximized, so the panel still has to cope with a narrow column.

I'll split the layout into four shorter rows instead of shrinking fonts or hiding labels. The top row keeps the find label and field plus the buttons. The replace label and field move to their own row. The three checkboxes get their own row with a trailing stretch so they stay left-aligned. The scope row keeps the range label, scope combo and folder. The find and replace fields now take stretch 1 in their rows. The tree and the bottom row stay as they are. This costs two short rows of height, which a panel under the editor can spare more easily than width. It's worth checking by eye that nothing truncates beside the side panel at its 270-pixel width. A layout test could assert that the replace field sits below the find field.